Stored references of the form "window.component" resolve only when the named window is the top of the reader's owner chain or one of its components. A reference to another open window or data module stays unresolved. It should resolve by name, ignoring case, for as long as that window exists, and stop resolving once it is destroyed.

Today lvxFindComponent handles a dotted name by walking up to the top of the owner chain. It then matches the first part against that top component's name or against one of its components. A report living in one window therefore cannot reach "formBanco.Clientes" when formBanco is a separate top-level window. I could search every top-level object some other way, but TComponent has no notion of a sibling root. So I want a small process-wide list that windows and data modules join. Lookup falls back to it only when the owner chain gives nothing, which keeps local names taking priority.

Entries must never dangle. I'll keep an m_global flag on TComponent, and the destructor unregisters the component when the flag is set. The flag also makes registering twice, or unregistering something never registered, harmless. Null and empty names return nothing. The test should show a case-insensitive hit while the window lives, FindGlobalComponent returning null after it is destroyed, and the reference then staying unresolved without errors.